The byte kernels can gather the symbols of base64 text, but they cannot tell a caller where the text stops being clean. Wanted is a compaction that gathers symbols and stops near the first byte that is neither a symbol nor allowed noise. A decoder can then reject or end at bad input without a separate scan.

Today byte_kernels_for returns a DecodeByteKernels with four members for each tier: alphanumeric_prefix, symbol_prefix, translate and compact_symbols. The table now gains a fifth member, compact_symbols_checked. It takes up to four allowed noise bytes and reports a disallowed flag in Compacted. So both tiers have to supply it here, avx2 when the processor has AVX2 and sse2 otherwise, in the same order the struct declares its members. The kernels come from one compact_symbols template with a Checked parameter rather than a second hand-written loop. That way the fast store of all-symbol blocks and the byte-by-byte tail stay shared.

The test's tier table needs the same fifth entry. The test itself should pin down several things. The stop flag is set exactly when a disallowed byte exists. The stop lands at or before that byte and less than 32 bytes short of it. The symbols written match a reference filter of everything consumed. The test should also drive the kernel repeatedly, since the kernel may stop short of the end or of the room.